The startup-order test claims to check that the first LAN scan goes out between one and four seconds after the basic-timer thread starts. Today it only waits for an event line in the log, so it cannot tell whether a datagram really leaves the box, where it goes, or what it contains. I want the test to hear the first scan on the devices' UDP port 5001 and time its arrival. It should also confirm the payload is a real scan request under the default key. A regression in the broadcast path should fail this test, not slip past a log line.

Right now `OrderGatesHeartbeatAndFirstScan` starts the clock once "create zarn_basictimer_create thread success!!!" appears. It then waits up to 10s for "event_loop_cb, event: 4098" and checks that the gap is over 1000ms and under 4000ms. That log line only shows the event loop handled the scan event. If the send failed, went to the wrong port, or carried a broken body, the test would still pass. The timing is also measured against a log write, not against the moment the scan reaches the wire.

To test what a sub-device actually sees, the test needs to be a listener on the LAN. I'll add a small RAII helper in the anonymous namespace. It opens a UDP socket and binds it to INADDR_ANY on port 5001, with SO_REUSEADDR and SO_BROADCAST set. It exposes `ok()` for whether the bind worked, and a `wait(needle, timeout)` that returns the first datagram whose text contains the needle. The helper must be built and asserted `ok()` before `Corvel` is constructed. Otherwise the first broadcast could go out before anyone is listening, and the test would wait for nothing.

The receive loop has edge cases. Other traffic can reach port 5001, so the loop keeps reading until a datagram contains `"pack"` and skips anything else. A blocking `recv` could hang the test well past its deadline. So I set a 1-second SO_RCVTIMEO, and the loop re-checks the steady-clock deadline after every wake-up. That means the real limit can run over the requested timeout by up to about a second, which is fine for a 10s wait. A failed bind, for example because the port is taken, has to show up as a clear assertion failure and not as a silent time-out.

Once a datagram arrives, the timing check moves to that moment, and the same 1000ms to 4000ms window still applies. Then I check the outer envelope for `"i":1`. I pull the `pack` field out with a regex, and I assert the regex matches so that a missing field fails with the datagram text printed. I decrypt the pack with the shared `zarn_test::OpensslCli` helper and the default key. The openssl exit status should be 0, and the inner text should contain `"t":"scan"` and `"allRange":1`. I still need to check that `OpensslCli::decrypt` takes a status out-parameter in this form, and adjust the test to match if it doesn't.

I'll keep the old log check, "event_loop_cb, event: 4098", but as an `EXPECT_TRUE` with a 5s window. The datagram has already arrived by then, so the log line should follow soon, and a failure here shouldn't hide the rest of the ordering checks that come after it. I considered dropping the log check altogether, but it still ties the wire event to the event loop's handling of it.

The file needs a few more headers: `<optional>`, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`), `sys/time.h` for `timeval`, and `unistd.h` for `close`. In the end the test should pin down four things. A scan broadcast is received on port 5001. It arrives inside the existing timing window. Its envelope has `"i":1`. Its decrypted body is a scan with `"allRange":1`.